When the paths dialog checks or creates folders, or confirms the settings with OK, and a share stops answering, the "server not answering" notice appears in the main window behind the modal dialog, where the user is not looking. Confirming OK also resolves share host names during the store itself, outside the guarded file work, so a dead share can freeze the dialog. The wanted behaviour: while the dialog waits on a share, the dialog itself says the server is not answering, in a spot that does not shift the layout. Every wait on a share goes through the guarded path.

Today TFormPfade runs its share-touching work through util::RunFileWorkFor. That covers the local-folder existence check and creation in EnsureLocalFolder, and the disk check of the locations in EncartaButtonOKClick. The no-progress notice installed for that work belongs to the main window. TForm1::ShowNoProgress puts the notice on one of its labels or on a list. While the modal paths dialog is up, that text lands behind it. There is a second problem. settings::StoreLocations is handed m_mountedShareHost and works out the host names itself. Finding a server folder's share resolves its path, so that step can block on a dead share directly on the GUI thread, with no notice at all.

For the first problem I want the notice redirected while the dialog's work runs, and then put back. The utility layer gets a ScopedNoProgressNotice that swaps in a handler and restores the previous one on destruction. It also gets a shared kServerNotAnswering text, so that the window, the dialogs and the tests all use one string. In this dialog I wrap each call in a small local helper, RunSayingSoIn, which takes the label and the work. It installs the scoped notice and forwards to RunFileWorkFor, so the optional result and its "program is closing" meaning stay unchanged for every caller.

The place I choose is the hint label at the bottom, which explains where to learn the server presentation path. It is not an input field and its text just changes, so nothing moves. A separate hidden label, as TFormProfilSpeichern gets, would also work, but here the hint already sits in a quiet spot. For that I keep the returned label as a Label6 member and hold the hint text in a constant, so it can be put back exactly. The handler sets the notice text when stalled and the hint otherwise. Both calls arrive on the waiting thread, which is the GUI thread here, so touching the label directly is fine.

For the second problem I split the host-name step out of StoreLocations. The dialog first runs settings::DeriveHostNames(fields, lookup) through the same helper. The lambda captures a copy of m_mountedShareHost and the fields, since the work runs on the worker thread. Only then does it call StoreLocations with the derived hosts. StoreLocations' signature changes to take the hosts instead of the lookup, and its other callers will need a look. If the derivation comes back empty because the program is closing, OK returns without storing anything.

Edge cases: a stall that clears must restore the hint text, not leave the notice behind. The scoped notice must restore the main window's handler even on early return or exception, which is why it is RAII. Nested or sequential runs in EnsureLocalFolder each install and remove their own handler. Separately, TForm1::ShowNoProgress remembers which list got the notice, so it clears the same one.

A test should hold a hanging share under the local folder and under the server folder, drive EnsureLocalFolder and OK, and record the text of Label6 over time. The expected trail is the hint, then the notice, then the hint again. The main window must not show the notice in the meantime. The layout of named, visible controls must be identical before the notice is due and while it shows. The event loop should keep ticking throughout.